When a panel that has other panels hanging on it is rebuilt, the hanging panels' group lines fold into it in the wrong order. Today they always come in the order a switchboard's re-creation uses: panels with a separate breaker first, then those without. For a panel rebuild they should follow copy order instead. With panel 8 (no separate breaker) before panel 7 (separate breaker), a rebuild should give 3's lines, then 8's, then 7's. Re-creating the switchboard should still give 7 before 8. Getting this wrong reorders the user's group lines.

FoldedGroupTables builds the working tables for a rebuild on entry j. It appends copy j's own group lines first. It then makes two passes over form.PanelCopies for the copies whose HangsOnPanel equals copy j's PanelNumber. The first pass takes those with OnTrunk set. The second takes those with PanelFlagC set and OnTrunk clear, so a copy marked both ways is taken only once. RebuildPanel and RecreateSwitchboard both call it, so both get this marked order. That is right for a switchboard's re-creation, but a single panel's rebuild should keep the hanging copies in copy order.

Splitting the result afterwards would not work, because the tables come back already merged. Two near-identical functions would duplicate the snapshot-copying body inside the append lambda. I'll add a bool byMark parameter instead and leave the append machinery alone. When byMark is false, one pass over the copies appends every hanging copy that has OnTrunk or PanelFlagC set, then returns. The OR keeps the "taken once" rule, and the existing comment should mention both orderings. When byMark is true, the current two passes stay as they are. I'll also pull the repeated test "p != j and hangs on this number" into a small lambda, and the copy count into a local.

Only two callers need updating. RebuildPanel, which passes `last` (the final copy with PanelFlagB), gets false. RecreateSwitchboard, which passes the non-hanging copy matching the panel number, gets true. Copy j itself is still excluded by p != j in both modes. A copy with neither mark still folds in neither mode. The Ensure call and the order with copy j's own lines first stay the same.

A parameterised test should pin this down. Build a switchboard where panel 3 has panel 8 hanging without a separate breaker and panel 7 with one, in that chain order, and give each some loads. Run it once as a panel rebuild and once as the switchboard connected anew. Both runs should leave panels 1, 3 and 4, with 3's PanelFlagB cleared and both edit modes back at 0. The rebuild should give Г1-3, Г2-3, Г1-8, Г1-7. The re-creation should give Г1-3, Г2-3, Г1-7, Г1-8.